When the benchmark driver is run as root, the throwaway database server it starts runs as an unprivileged user and cannot get into the driver's temporary working folder. The seeded installation and server files live under that folder, so the run fails. Running as root should work.

RunDriver creates a QTemporaryDir and seeds an installation under it in the "semilla" subfolder. QTemporaryDir normally creates its directory readable only by the owner. As a normal user this is fine. As root, though, the server that the run starts is probably launched under a different, unprivileged account, and that account cannot traverse root's private directory to reach its data. I want to fix this where the folder is made, so nothing changes for non-root runs beyond a wider directory mode.

Right after creating work, I'll widen the permissions on the top-level directory. Owner keeps read, write and execute. Group and others get read and execute only, so they can enter and list the folder but not write into it. I'm not touching subfolders. Whatever the server has to write probably gets its own ownership or permissions in the code that starts it, and that still needs a look. A test should run the driver as root and confirm the server starts and the copy completes.